The test sources have drifted out of the project's formatting style. Includes are in no consistent order: "ShellFixture.h" sits among the app headers in some files, and Qt headers are out of alphabetical order. Some lines run past the width the rest of the code keeps to. Long brace-initialised case tables are packed several entries to a line. Closing namespace comments use one space where the style wants two. Please bring these files into line with the formatter so that running it leaves them untouched and later reviews only show real changes. Test behaviour must not change.

In this test file the code is correct, but its layout does not match what the formatter produces. The include block lists "ShellFixture.h" after the app headers. The help-link expectation and the menu and error-box case tables are packed several entries to a line. The "other password" lambda starts on the same line as its label. Both anonymous namespaces close with a single space before the comment. None of this changes behaviour, but any run of the formatter over the file would rewrite these spots and mix that churn into unrelated edits.

The cause is simply that the file was written, or last touched, without the formatter applied. The same thing has happened in the sibling test files: the engine tests, the placement tests and the criteria and grid tests. I treat this as a sweep across the tests, not a fix to one file. The outcome I want is that the formatter has nothing left to change.

I will not hand-tune each spot to my own taste. I let the formatter's rules decide, because only that keeps later runs idempotent. The main consequences are as follows. Includes sort case-sensitively, so "ShellFixture.h" moves to the top, ahead of the lowercase "app/..." paths. In the other files the Qt headers fall into plain alphabetical order, with QToolButton after QTimer. Braced case tables that no longer fit on one line get one entry per line, which also makes them easier to scan. Long EXPECT_EQ calls break after the first argument, and the continuation aligns under it. Namespace closers get two spaces before the comment. A hand-edited version that packed the tables differently would simply be reformatted on the next run.

The one change that is more than whitespace is the include order. Moving "ShellFixture.h" ahead of the app headers changes what each header sees before it is parsed. If any of those app headers relied on something the fixture pulled in first, or the other way round, compilation could break. That probably does not happen, since each header should be self-contained, but I still need to check that every header touched here compiles on its own. The same applies to the reordered browse, core and Qt includes in the criteria test. The string literals must keep their exact content. The long run of escaped bytes in the engine test is only re-indented, with its adjacent literals still concatenated, so the byte sequence it builds stays the same. In the case tables only the line breaks move. Every entry, for example "Why?" mapping to "Why?.", keeps its values and its order.

Nothing outside the test sources needs to change for this. I still need to look at whether the remaining test files have the same drift, so the sweep is complete rather than partial. I also need to confirm that the formatter configuration the project uses is the one these rules come from.

No new test is needed, because there is no new behaviour. The existing suites are the check: they must build and pass exactly as before, with the same case tables. They cover the error-box full-stop rule, the menu captions and shortcuts, the help links, the placement keys and the range presets. Running the formatter again afterwards must produce no further edits, which confirms the layout is now stable.